The mistake drill skips hands the player got wrong at the trainer's tables. It only practises the machine's own mistakes. The trainer's mistakes should be dealt again on the game and pays they were played on, including a player's own custom table. Those errors are worth practising too.

The SQLite history test for a trainer deal now expects Mistakes(10) to come back empty, even though the deal held a mistaken hand. Statistics(std::nullopt) is also empty, because the machine's sums leave the trainer's games out. The fake history filters on libraryGame being empty, so the drill never sees trainer rows. The SQLite store's query probably does the same and needs a look. I'll drop that filter, so Mistakes lists the trainer's mistaken rows alongside the machine's. Statistics keeps excluding them.

The drill then has to work out what each row was played on. That means the library game with its named table, or pays read back from a "custom …" table name. It should leave out a row whose name can't be read. It must prepare and judge against those rules and pays, deal from a deck of that game, and skip the machine's strategy chart for trainer rows. This SQLite test should pin down that the trainer's mistake appears in Mistakes with libraryGame "double-double-bonus". The drill test should cover custom pays and unreadable names.